Today the sending of a message and every request to our home server (login, outages, the home account, news) share one background worker. A slow or retried login therefore holds up a send, and a send holds up the home requests. The update search also runs on a thread of its own, beside all of this. Sends should no longer wait for home-server traffic. The update search should run after the login that reported the new version, and its long download should not block the other home requests. A failed login should still retry by itself when no window timer handles the retry.

At present the home-server client is driven by the single worker. When a login fails and no window handles `OpakovatPrihlaseni`, `PrihlasKServeru` records a deadline under `opakovaniLock_` in `opakovat_`/`opakovatV_`. `Tik`, called on each pass of the worker through `TNGlobal::DomovskeUlohy`, then raises `PozadavekPrihlaseni` once the deadline has passed. `VlastniAktualizace` builds a `TNUpdate`, wraps it in a `TAktualizace` and calls `Spust`, which starts the update search on its own thread. `ZastavAktualizaci` stops it through that wrapper. Everything on the home side runs in the same loop as sends, so the two kinds of work block each other.

I am splitting `TOnline` into a send lane and a home lane, each a job queue. That takes away the polling pass that `Tik` depended on. The retry timer now belongs to the lane, so the failure path only asks `global_.PrihlasZa(ms)` to schedule a login. `Tik`, the retry fields and `DomovskeUlohy` all go. I could keep `TAktualizace` as a separate thread, but its search has to follow the login and its chain anyway. So I queue `TAktualizace::HledejAktualizaci(*update_)` as a home-lane job through `PridejDomovskouUlohu`. The download's waits go through a new `Cekej` hook on the update context, which maps to `global_.PauzaDomovskeLinky(ms)`. During those waits the lane can serve other home requests.

The "once per run" guard now tests `update_` and no longer the wrapper. `VlastniAktualizace` runs on the home lane, while `ZastavAktualizaci` runs from `TNGlobal::Zastav` on the main thread. Both touch `update_`, so they take a new `aktualizaceLock_`. I am also adding a locked `Update()` accessor for readers on other threads. If the job cannot be queued because there is no worker, I reset `update_` and return false, so a later login can try again. The job captures a raw pointer. That is fine only because `update_` is reset solely on that failed-queue path, and this needs keeping in mind.

Other pieces move with this. The header comments change from "worker" to "home lane". `TNGlobal` gains `PrihlasZa`, `PridejDomovskouUlohu` and the pause, and `TimerLogin` and the send calls go to the matching lane. Tests should pin down four things. A failed login without a handler retries after `IntervalPrihlaseni`. A second login starts no second search. Stopping during the download ends the search. A send completes while a home request or the update download is still in progress.